When a data grid over a key-ordered table fills a page of rows, on opening, Page Down, Ctrl+End or Ctrl+Home, it fetches each record as its own separate read. Meanwhile another process can change keys, so one page may mix records from before and after that process's write. A page fill should read as one piece of work, counted as a single reader from its first record to its last. It must also count out as soon as the fill ends, so a writer in another process waits no longer than the fill itself.

Today a single move in the table does not count itself in among the readers in the table's semaphore file. Only a read run does that, and the table's dataset can already build one for its work area. A grid's page fill is a string of such single moves. It goes through First, Last, Resync, or a move of more than one record, and fetches one buffer after another. A writer in another process sees no reader for the length of the fill and can post between two fetches. The page is then built from two states of the index.

I want the fill held by the dataset itself, not by the grid. Every control that fills pages goes through the same few paths in the base DataSet. Putting the hold there covers the grid, lookups and anything else without each caller remembering to do it. I plan a virtual hook on DataSet that returns a hold object, or nullptr when the descendant has nothing to hold. The table dataset answers it with its existing ReadRun on its area. The same hook lets explicit walkers keep one run for a whole First-to-Eof loop. The client walks in the billing run are one such case. A range benchmark probably wants a one-run variant beside the single-move walk.

The hold must never wait for the user, because a writer elsewhere is blocked for as long as it lives. So the fill must take its run only around the fetching and not around its notifications. An event handler could open a dialog, and the count would then sit in the semaphore file for as long as the dialog is up. That means a Resync path without its event, used inside the hold, with the event fired after the hold is gone.

Edge cases: calculated fields are computed for every record fetched, so they run inside the hold. That is fine as long as the hook's contract says the holder writes nothing. Ctrl+End and Ctrl+Home go through Last and First, and Page Down may be a multi-record move or a resync, so each path needs its own hold. A count left behind after an exception would block writers, so the hold must be scoped and released on unwind.

The test uses a calculated field as a probe. Its OnCalcFields reads the reader count summed over the folder's semaphore files, through a helper that adds up byte 1 of each .@S@ file, and records what it saw. The table is 300 clients indexed by NAME, with the grid sized to 12 rows. The test drives four fills in turn: open, two Page Downs, Ctrl+End and Ctrl+Home. For each it asserts that more than one record was read and that every reading saw exactly 1, meaning one run for the whole fill and no nesting. It also asserts that the count is 0 afterwards. Open and Home must leave "Name 1001" on top, and the window's last row must match its position.

Finally, a child process run in the writer role sets StaleWait to three seconds, so a count left behind makes its post fail. It opens the same table, edits the last record's NAME to "AAA first" and posts. The test waits up to 60 seconds for exit status 0. It then checks that after First the grid's top row shows the other process's new key.